When billing creates the unknown households or stores the month's receipts, the other tabs that list households or receipts are not told. They keep showing stale data until something refreshes them. The billing tab's preview of the checked sheet also needs a fixed, shared description of its columns and cells, so that it can be shown as a list and tested on its own.

Right now createUnknownHouseholds commits its transaction and returns a count, and generate stores the bills through Billing::storeBills. Neither one tells anyone. The collection tab and any household list have no way to learn that rows changed. I'll emit DataEvents().householdsChanged and DataEvents().receiptsChanged at that point. Emitting here rather than in the billing tab means every caller gets the notice. The household signal goes out only after tx.commit() and only when something was created. The receipt signal goes out only when bills is not empty. storeBills is all or none and throws AppError on failure, so a failed run signals nothing. The header comments should say this.

The billing tab is moving from a hand-filled QTableWidget to row and grid models. It needs the preview's column names and each row's cells from one place. So I'll declare previewFields and previewLine in BillingRun. The cells are line, community, number, name, last and this month's electricity, last and this month's water, the check result, and the mark. The check result is "正常" for a clean row and otherwise the reason. The mark is kSkipped for a row that is not accepted, kHinted for an accepted row that has problems, and empty for a clean row. Tests should pin down that the two signals fire only when something was committed, and that each mark and the "正常" text come out right.